Evaluating a row filter for each record is slow because every plain name in the expression, such as a field name or a quoted text, is looked up again by name on every evaluation. Names whose meaning is fixed should resolve straight to their value per record, and the filter's results must not change.

Right now a name node with no argument list evaluates through EvaluateName. That strips one pair of enclosing brackets from the token text, wraps the result in a Variant and asks the owner through ResolveName, every time. For a /WHERE= filter that run happens on every record, and the owner then works out again what the name means. I want a pass after Compile that walks the tree and offers each plain name to the owner once. If the owner returns a slot of 0 or more, the node switches to a bound role and keeps that slot. If it returns -1, the node stays an ordinary name.

I keep binding optional, with a default of -1, and I give it a fallback. When BoundValue returns false, for example because function definitions have changed since compile, the node goes back to EvaluateName, so stale bindings never give wrong answers. Only childless kName nodes with an owner qualify. Function calls still go through ResolveName. The bracket stripping moves into BareName so binding and evaluation share it. Tests should show that bound and unbound filters give the same results, that bracketed names bind by their bare name, and that the fallback applies after a definition changes.